Loading a list of tip rows from a text file behaves differently depending on where it is done. Only the input form refuses an oversized file, and the print dialog and command-line tools read any size. Every place should read tip-row files the same way, with the same limits.

Right now TFDruck::OpenTextFile reads the whole file with ReadWholeFile, throws FileError with ENOENT when there are no bytes, then runs DecodeTextFile and ParseTipRows itself. It checks no size and counts no rows, so a huge file gets read and parsed completely. TFEingabe2 had its own kMaxTipRowFileBytes check and the CLI paths had none. The cause is that each caller chains the same steps by hand. So I put the read, the limits and the parse behind one function, ReadTipRowFile in TipRowText, and let every caller use it. It checks the file size before reading, passes the cap to ReadWholeFile, counts rows before it builds them and drops trailing empty rows. I could add a size check here as TFEingabe2 had one, but that only copies the drift.

In OpenTextFile the missing-file path stays the same: nullopt still turns into FileError with ENOENT. A file over a limit now throws its own FileError with a German message, so I still need to check that the surrounding handler shows it. The rows are probably trimmed of trailing empty ones now, which changes the grid's row count here. Tests should pin down three things: a file just over the byte cap is refused before anything is read, too many rows is refused, and a missing file still gives nullopt.